Saving edits to a table whose trailing columns are read packed together into one result column now fails. Reading the stored rows back raises the "columns changed" error, because the result has fewer columns than the table. The saved rows should come back whole, with every cell in its own place, so the grid can show what was stored.

Right now `ChangeExecutor::Rows` takes the column count from `SQLNumResultCols` and throws `ColumnsChangedError` unless it equals `binary_.size()`. It then reads each row with `ReadNextRow`, which expects one result column per cell. Reads can now pack every column from some point on into a single text column (`TableRead::SelectListWith` joins the tail through `PackedCellsExpression`). The statement that reads changed rows back probably builds its select list the same way, so it returns fewer columns than `binary_` holds. That trips the equality check.

I'll loosen the check so it throws only when the result has more columns than `binary_` can describe. I'll read with an unpacking variant that gets the actual count, so it can split the last column back into cells using the binary flags for those cells. Rows that are not packed keep equal counts and should read as before. I still need to confirm that the unpacking reader in the statement-rows code rejects a NULL packed column and a cell count that does not match. A test should save a row in a packed table, covering NULL and binary cells, and check that each value comes back in its column.